Today the only way to free the server's port is to stop the whole server, which also cuts off every connection still being served. Users want to release the port at once and let those connections finish. They also want to turn off address reuse so a free-port search never shares a port, and to turn off keep-alive.

Today `stop()` does everything at once. It posts an `acceptor_.close` to `accept_ioc_`, joins the accept thread and restarts and polls the context so a leftover close cannot hit a later `start()`. It then tears down and joins every connection and closes the acceptor again. `start()` always sets `reuse_address(true)`, so a port held by another socket, even one in TIME_WAIT, still binds. I can't call `stop()` for the new behaviour because it kills the connections. So I'll move the listener part into a `close_listener` helper that runs with the lifecycle lock held. `stop()` and a new `stop_listening()` will both call it. `stop_listening()` does nothing unless the server is running.

A `listening_` flag, set in `start()` and cleared before the close is posted, lets `accept_loop` exit cleanly. `stop()` after `stop_listening()` runs the helper again; that looks harmless, since the join is skipped when the thread isn't joinable and closing an already closed acceptor does nothing. `running_` stays true, so `start()` still throws until `stop()` runs. The `reuse_address` option feeds straight into `set_option`. The keep-alive option also needs handling in the connection serving code, which still needs a look. Tests should check four things: after `stop_listening()` the port can be bound again while an open stream keeps writing; `stop()` then ends that stream; with `reuse_address` off, a taken port gives BindError; and with keep-alive off, each reply closes the connection.